Starting the price list program feels slow. The first window cannot show anything until the database has sorted and returned the whole product list, and that request only goes out once the main window is being built, after Qt has started. The sorting should instead happen while the application and its windows are still being set up, so start-up finishes sooner. Command-line export and a failed start must behave as they do today.

Today main parses the command line, constructs QApplication, calls startup, and then createMainWindow<TPrislisteForm> opens the product table. Only then does DbConnection::open connect and query send the list select. The server's sort by web,producttext therefore runs strictly after Qt initialisation, during window construction. That time could overlap. The connection layer is getting a send that fires a statement without reading its answer, and a later query of the same text picks that answer up. open also asks EarlyOpen::instance().handOver first. So in main, before QApplication exists, I start EarlyOpen with productDatabaseSettings() and ProductTable::listSelect(). Because the statement text comes from ProductTable itself, it probably matches the table's own selectStatement exactly, and that is what lets query recognise the pending answer.

What I care about most is the leftovers. Right after createMainWindow I call EarlyOpen::instance().drop(), in both the export path and the normal path. If the window took over the connection, there is probably nothing left to drop. If the window could not be made, or the settings did not match, the unused early connection must not stay open. A test should check that the window's first query reuses the sent answer instead of sending it again, and that any other statement first discards the pending result.